The integral window draws through drawing state that seems to be shared by all windows: plot width and height, the target canvas, the world-to-screen mapping and the "drawing for export" flag. Every paint has to reset the export flag by hand. Step sizes such as the animation step or the integral's column width can also come from whatever size was set last, not from this window's picture. I want each window to draw with its own plot size, canvas and export state. That way an export, a repaint and another open window cannot change what this window draws.

Right now TForm7 reads its geometry and target from free-standing state. PlotWidth and PlotHeight size the animation step, the integral's dx and its pixel tolerance. DrawCanvas is where the area polygon, the integral line in the lower plot and the x marker go. ScreenX, ScreenY and Scaled do the mapping. ExportDrawing decides whether the static upper picture is drawn again over the shading. FormPaint sets ExportDrawing to false before drawing. That only works if nothing else touched it between paints. The same names are used by TForm3, TForm8 and TForm13, so this is probably process-wide state that each form overwrites in turn.

The cause is that the size of the plot, the canvas and the export mode describe one drawing pass of one form, but they are not stored with that form. I want a frame object per form that holds width, height, canvas, the mapping and an export flag. Every drawing helper then takes that frame explicitly: TraceCurve, DrawCoordinateSystem, DrawTermLegend, LabelCurve, WorldLine and the rest. I could instead keep the globals and save and restore them around each draw. The code already suggests that habit with the manual ExportDrawing reset. But it is fragile, and a forgotten restore goes unnoticed. Passing frame_ makes the dependency visible at every call.

FormPaint then records the real plot size from picture_ through SetPlotSize, and no longer clears a flag. darstellen, darstellen2 and animieren each start with BeginFrame. darstellen2 and animieren can run on their own, from the x0 controls and the animation loop, so they cannot rely on darstellen having prepared the frame. TForm8 uses the same BeginFrame where it used to call ComputeTickSteps, so BeginFrame probably also recomputes the tick steps from the current view. The TwoPlotPicture calls also take frame_. The per-frame drawing becomes DrawMoving, so that its name matches DrawStatic.

Edge cases: before the first paint the frame's width or height may still be zero. The existing std::max(…, 1) guards stay on frame_.width and frame_.height. The early return when dx is not positive also stays. The legend overlay lambda is set up in the constructor, so it must use frame_ as it is at overlay time, not a copy taken then. The clamp of the area's first and last column against -1 and width + 1 has to use the frame's width. Otherwise an export at a different size cuts the shading at the screen width. The step to redraw the static picture over the shading becomes conditional on frame_.forExport. The export path therefore has to set that flag on this form's frame, and I still need to check that ExportPicture does that.

Outside this file, the shared drawing helpers need the new frame parameter. TForm3, TForm8 and TForm13 need the same conversion. TForm13's FormPaint loses its ExportDrawing reset as well. TForm8's drag handlers map columns back through frame_.WorldX. Any remaining reader of PlotWidth, DrawCanvas or ExportDrawing has to be found, and the build will point them out once the old state is gone.

A test should pin down a few things. An export at a size different from the screen shades the full export width and draws axes and graphs over the shading, while an on-screen paint does not draw them a second time. The integral curve's column width follows the picture being drawn. With two forms open at different sizes, the animation step and the integral in each form depend only on that form's own plot width.